Several loaders each carry their own copy of "read a number as atoi does, but keep a value past the int range sensible". The animator's "static" flag is one of them, using strtol directly. Reading flags and numbers from data should behave one consistent way everywhere, in one place.

Today CAnimator::Load reads the "static" key with std::strtol and compares the result to zero. It does this instead of atoi, so that a number past the int range, which atoi may wrap to 0, still counts as on. The same idea is repeated by hand in the audio bank loader, the script "enabled" check, CKey::Int (with clamp and numeric_limits), and the game config reader (through a local EntryInt). Each copy has its own comment, and the two that clamp each do it their own way. I want one shared utl::LeadingInt in Utils. It takes the strtol result, saturates it to the int range, treats a null text as 0, and can optionally report whether it held the value. Callers that only test for non-zero, like this one, just compare its result to 0, and CKey::Int uses the held flag for its log. A saturated value is never 0, so the "static" meaning stays the same here.

This file needs the Utils include, and its old comment goes away. The tests should cover plain numbers ("42", " -7px"), no digits ("abc", ""), null, the int maximum exactly (not held), values just past either end ("4294967297", "-2147483649"), and a number past the long range. Each case should check both the value and the held flag.